Restoring records from the trash window cannot be undone. The main window's history never hears of it, so Undo and Redo skip it. A restore from the trash should become an ordinary history step that Undo removes again and Redo brings back, just as an addition does.

Today TrashWindow::restoreChosen gathers the chosen records and calls mBase.RestoreBDP, then ignores the result and refills the list. The window has no link back to MainDialog, so nothing reaches recordChange. RestoreBDP also keeps only the smallest insertion point, which it uses to decide what to show. It does not keep the final index of every record it puts back, and the history needs those indexes to undo the restore the way it undoes an addition.

My plan is to have RestoreBDP fill an optional list of final positions. Each later insertion at or before an earlier position pushes that earlier one up by one. The window gets a callback, passed in at construction by MainDialog, which records a Restored change. The callback runs only when the restore succeeds and the record list was not empty.

I choose a callback over signals or a back pointer because it keeps the dialog free of any knowledge of MainDialog. stepHistory has to treat Restored like Added: undoing it sends the records to the trash, and redoing it brings them back. BaseChange::name needs a label for the new kind.

A test should restore several records whose former indexes sit close together. It should then check that the reported indexes match where the records really stand, and that undo followed by redo brings back the same base.